Today the explanation pane puts the verdict on the end of the screening-date line, and it says only 合格 or 不合格. When a stock fails, the user has to read every step to find out which one stopped it. The verdict also ignores whether the stock was screened at all. A code below 1301, or one outside the searched universe, can still show 合格 in the pass colour. The verdict should sit on its own line and name the first failing step, with that step's values and its condition. For stocks that were not screened, it should say so plainly.

At present `ExplanationHtml` builds one paragraph holding the screening date, the daily and weekly bar numbers and the verdict. The colour comes from `VerdictColour(x.passed ? kPass : kFail)` and the word from `x.passed` alone. `not_screened` only feeds the notes that the switch writes further down. So a stock in the `kCodeBelow1301` or `kNotInUniverse` case whose steps would pass is shown as 合格 in the pass colour. The bare 不合格 also tells the reader nothing.

I'll split the date line from the verdict. The verdict gets its own paragraph, and its colour counts as passing only when `x.passed` holds and `not_screened` is `kNo`. I'll build the wording in a function outside the anonymous namespace, `VerdictText`, so other code can quote the same sentence; whether the window uses it still needs a look. For a failure it finds the first step whose result is `kFail` and appends the step's Japanese caption from `StepCaption`, a one-line summary of its values and `threshold_ja`. If no step is marked `kFail` but the stock did not pass, the text stays a bare 不合格 rather than inventing a reason. For codes below 1301 it says such codes are not searched and stops there. For stocks outside the universe it says they are not included, then adds in brackets what the verdict would have been, either 合格 or the full failure text. Since the verdict now carries caption and value text, it goes through `toHtmlEscaped` before it enters the HTML.

The value summary needs its own helper, `BriefValues`, rather than reusing `ValuesHtml`. `ValuesHtml` joins its lines with `<br>`, and the verdict wants everything on one line joined with 、. When the period cannot be used, the summary says the values were not computed instead of listing them. The trading index carries nineteen values, and listing them all would swamp the line. So when the criterion is `kTradingIndex` and exactly 19 values are present, only the first is shown. Any other count falls back to listing every value, so an unexpected shape is never truncated silently. Names are converted from their UTF-8 views with explicit lengths, and numbers use the existing `Number` formatter.

Tests should pin several things down. A failing stock's verdict should name its first failing step, values and condition. A trading-index failure should quote one value, not nineteen. An unusable period should produce the not-computed wording. A code below 1301 should get the fixed text and the fail colour. A stock outside the universe should read 不合格 while showing the would-be result in brackets, including 合格 when its steps pass.